Every map tile from a web server is downloaded again each time the program starts, even if it was fetched moments ago. This is slow, wasteful for the tile servers, and leaves the map blank whenever the network or server is down. Web tiles should be kept on disk and shown from there on later runs. A tile still within the server's stated lifetime should not be requested again. An expired tile should still be shown at once while the server is asked whether it changed. A failed check must not lose the copy on disk. Local tiles should not be cached.

Right now `MapDownloaderData::Download` only keeps tiles in the in-memory byte cache. It checks whether the key is waiting in `m_retries` and, if not, fetches with `HttpDownloader`. It then records a failure, a missing tile, or an arrival. Nothing outlives the process, so every run starts with an empty map and asks the server for every tile. The test file only covers that in-memory behaviour, such as the full queue refusing requests and closing abandoning downloads.

I am giving the downloader an optional disk cache, set before the first request. `Request` gains a disk name, and an empty name means the tile is never written; the drawer will probably pass one only for web layers. In `Download`, a stored tile is handed to `Arrive` straight away, even when it has expired, because an old map beats a blank one. It only stops there if the tile is still fresh or a retry is pending. Otherwise the request carries `If-None-Match` with the stored ETag, or `If-Modified-Since` when there is no ETag. A 304 keeps the bytes and only moves the expiry on. New bytes replace the stored copy. A failed check leaves the disk untouched and goes through `RecordFailure` with a flag saying a stored copy exists; I still need to confirm what that flag means to `TileRetryTable`. A success calls `Forget` on the key. I could have always re-downloaded and used the disk only as an offline fallback, but honouring the server's lifetime and conditional requests is what spares the server.

The tests belong in a new fixture beside the existing downloader tests. One "run" of the program is a fresh `MapDownloaderData` over the same `TileDiskCache`. Both share a `ManualClock`, so expiry moves without real waiting: advancing 59 seconds stays within a `max-age=60`, and advancing 61 passes it. Waiting is the awkward part. An expired tile arrives from disk before the server is ever asked, so "the tile arrived" says nothing about whether the check has finished. I use a single worker and queue a sentinel tile after it. When the sentinel is in the byte cache, the tile's work must be done. The sentinel is requested without a disk name, so it never lands on disk.

The cases to pin down are these. A fresh tile on disk is shown without a second request, and its stored bytes, ETag and expiry are checked after the first run. An expired tile causes exactly one more request, and a not-modified answer keeps the bytes while moving the expiry to now plus 60. A changed tile served with a new ETag and no cache header replaces the old one, takes the new ETag, and gets the default lifetime. A 503 during the check leaves the map showing the old bytes and the disk's bytes and expiry unchanged. A request without a disk name leaves the cache's total size at zero and its root folder empty.

The loopback server probably needs a look to support all of this. It needs per-route ETags, extra headers, status codes and per-path request counts. It must also answer 304 when `If-None-Match` matches, or the not-modified test proves nothing about asking by ETag.

Two edge cases need care. A 304 arrives with empty bytes, so it must not be mistaken for a missing tile. That is why the "unchanged" outcome is tested before the empty-bytes check. Also, a failed check must not call `Arrive` a second time with nothing, because that would wipe the tile already on the map.